Registering drivers writes many keys and values one after another inside a batch, and every step asks the registry again about the tree: does a key exist, what subkeys and value names does it hold, what is its stored spelling. That needs to get faster, but the batch must keep answering exactly as a fresh read of the finished file would. This includes order, case, names around separators and escaped characters. It holds for the program's own batch and for one lent to the other copies in the process. Running the event loop mid-batch, as a splash window does, must not cause a write.

Today a write batch gathers writes in a settings object and stores them in one write when the outermost batch ends. A batch can be lent to the other copies of the code in the process through a property on the application object. Each question about the tree inside a batch is answered by walking that settings object again. Registration opens and creates keys by path, one after another, so the same walks repeat many times. The benchmark of six drivers registered in one batch measures this cost. To cut it, I want each copy to keep what it found about the tree and reuse it.

The risk is that kept answers go stale. Inside one copy, a write must update or drop what was kept. Across copies sharing a lent batch, one copy cannot see another's writes. So the lent batch object needs to count every change any copy makes through it. A copy trusts its kept answers only while the count is the one it last saw or made. That replaces a plain "changed" flag. The lender can still tell from the count whether anything changed. Because the shared property's form changes, the property names need a new version, so an older copy takes no part instead of misreading it.

I prefer this to having each copy cache freely and hoping writes go only through one copy. The existing lent-batch test already shows several copies writing into one batch. A single counter is cheap, and it is the one thing every copy can bump and read.

The hard part is ordering and spelling. Subkeys and value names must come back in the order a fresh read lists them, not in the order they were added. Lookups in capitals must find the stored spelling. The edge cases are names differing only in case ("a", "A", "b", "B"), names that sort near a separator such as "a b", "a/b" and "a\\b", names holding escape-like text such as "%41", non-ASCII names, writing the same value again, an empty value name, and keys created without values. Probes for missing keys and for the root and "Software" also matter.

The test I am adding runs a scripted sequence of steps twice, once with the program's own batch and once with a lent batch. Before and after each step it asks the writer every question about every probe key. Asking before matters because it is what fills the kept answers. In the lent case, another copy with nothing kept must give the same answers after each change. When the batch ends, a fresh registry must give the same answers too. The test also checks that the store succeeds. Separately, in the existing batch test I run the event loop before checking that the file is unchanged. A splash window does this before the main loop starts, and nothing must flush the batch early.

Elsewhere, the check after a write can compare the key lists directly, since both come in the settings library's order. It can also accept equal values before falling back to encoding, which saves work per write. A test at the application level should count renames of the settings file during a first start without the wizard and expect exactly one write. With the wizard, the file should be stored before the wizard opens and its lock should be free while the wizard waits.